The publication pointer (the small record naming a job folder and its output) is written by core code but parsed by a separate hand-written reader in the desktop layer. The two can disagree about the record's shape. A path holding a NUL is also written without complaint and then refused when read back. There should be one strict reader that sits beside `write_publication_pointer`, and writing should refuse anything that reading refuses.

Today `read_publication_pointer` in the desktop code feeds the file text to a local parser. That parser binds `job` and `output` through `read_fields` with an initializer list of `required(...)` fields and builds the `PublicationPointer` from the paths' native strings. The core side writes the same record through `compact_record`, so the shape is described twice. I'll put a parser in the core publication journal next to the writer and `parse_journal`. It will read the record with `read_record` against the record's described members, so one description serves both directions and stays strict about unknown and repeated keys. The desktop reader then only wraps that parser in `read_saved`, and it includes the journal header instead of the desktop record layer. With that done, the `required`/`defaulted` Field helpers and the initializer-list overload of `read_fields` probably have no callers left. I need to confirm that and then drop them along with `<initializer_list>`.

Reading a path already refuses a NUL, with "invalid path for \"output\": it contains a NUL character". `path_value`, however, only checks UTF-8. I'll give it a NUL check and its own message, so the writer never produces a pointer file that the reader rejects. A test should pin down four things: the exact written text for a path with a non-ASCII character, the round trip back to an equal pointer, the read error for an escaped NUL, and the write errors for an embedded NUL and for invalid UTF-8.